Several source files, including this header's declarations of processorText and describeProcessor, don't follow the project's formatting style. Some lines run past the column limit, and elsewhere there are one-line switch cases, misaligned trailing comments and an out-of-order include. The code should match the style consistently so formatting checks come out clean and future changes stay readable.

In this header, the declarations of processorText and describeProcessor each sit on a single line that runs past the line limit the rest of the code respects. Their definitions in the processor source have the same problem. That file also packs each switch case and its return onto one line. Other files show the same drift: over-long calls and conditions, trailing comments padded to inconsistent columns, and functional included ahead of cstdint.

Rather than hand-wrap a few lines, I'll run the project's formatter over every affected file, so all the wrapping follows one rule. Parameters continue under the opening parenthesis, and case labels get their return on the next line. Nothing about behaviour changes: the signatures, the namespace and the doc comments stay as they are. The declarations in the header must still match their definitions. The existing build and tests should pass untouched, and a formatter check afterwards should report no differences.